The interpreter still keeps its run state in loose globals. The current kinematics mode, the current tool values, the motion, the pose and the work origin each sit in their own global. The controller, run, line and word records do too. The readers for the tools and controller files quietly work on those globals. We want that state gathered into explicit session, kinematics and tool records that callers pass in. That makes it clear what a run touches, and lets tests save and restore it reliably. This test fixture has to keep working against the new shape.

Today this fixture saves the globals a test may disturb and puts them back afterwards. Among them are KinematicsMode and CurrentToolValues, along with CurrentMachine, KinematicsController, Settings and others. Its helpers write a scratch file and call ReadControllerFileAt(path) or ReadToolFileAt(path). Both readers pull everything they need from implicit globals. Once the interpreter state moves into RunSession, RunKinematics and RunTools, those two globals no longer exist. The mode becomes RunKinematics.modes and the tool values become RunKinematics.toolValues. The readers now take the session, the kinematics and, for tools, the tool record as explicit arguments.

So the fixture's SetUp and TearDown save and restore RunKinematics.modes and RunKinematics.toolValues in place of the old globals. The helpers pass RunSession and RunKinematics, plus RunTools for the tools reader. The fixture needs the nc_session header to see those objects. I keep passing the process-wide run objects rather than building a fresh local session for each test. The tests check the same shared state the rest of the program reads, and other callers such as the feed helpers and ResetNcRun also pass the shared objects. A local session would change what the tests observe.

Restoring only modes and toolValues copies the same two pieces as before, so nothing restored before now goes unrestored. I should still look at whether the readers now touch other fields of RunKinematics or RunSession, such as pose, motion or controller, that the fixture ought to save as well. The existing tests should pass unchanged. They pin down that reading a controller or tools file through the new signatures gives the same settings and leaves state restored between tests.